Every request a provider makes carries all of its authentication headers, whatever address it goes to. Paginated responses hand back a next-page address, and that address can name a different host. The provider's key should go only to the provider's own origin: the scheme, host and port of its base address. For Polygon, it should also go to the official hosts under both its old and its new name, since next-page links may use either. Any other host should get the request with no authentication headers at all.

Right now `MakeRequest` builds each request with `provider->Headers()`, so the same header list goes to whatever URL it is given. That includes next-page URLs that come from the response body. I'll add a provider-side `HeadersFor(address)` that returns either the full `headers_` or a static empty vector. Returning a reference keeps the call site a one-line change and avoids copying.

The comparison is on origin, not on a string prefix of the base URL, because a prefix check would accept a longer host name that happens to start with the same characters. A small `originOf` helper keeps the scheme and authority. It cuts the authority at the first `/`, `?` or `#`, so a query or fragment right after the host still parses. It drops any `user@` part, using the last `@`, and lowercases the result so case differences don't matter. A different port counts as a different origin. An address with no `://` yields an empty origin and gets no headers, and the empty check also means a provider without a base URL never matches by accident. Polygon answers under two names, so when `enum_` is `kPolygonProviderID` the two official origins are accepted as well.

Existing tests probably relied on headers always being attached. The request test that expects a bad header to fail before any network traffic uses a provider with default options. With no base URL it would now send no headers and reach the network, so it needs `base_url` set to the same `127.0.0.1:9` origin it requests. New tests should cover these cases:
- the same origin gets the headers
- a foreign host gets none
- a different port or scheme gets none
- userinfo and upper case are handled
- both Polygon hosts get the headers.